Two pieces of low-level storage behaviour have no direct tests. When a short file's bound makes the first compact-line block small, a line that would run past that block's end must go into the next block and read back whole. Large zeroed blocks, outside Windows, should start on a 2 MiB boundary so huge pages can back them, and every byte requested must be usable and zero. The physical-memory query should report a real limit there. Regressions in any of these would otherwise go unnoticed.

The memory-limit tests in this file reach storage only through the engine fixture, loading files with kLoadedGrids or kCompact storage and checking reports. Nothing calls CompactLines or the block allocator directly. So a line that ends just past a block boundary, or a large block that lands off a 2 MiB boundary, would probably only show up as odd text or slower loads. Building a file of exactly the right size to hit those cases through the engine would be fragile. Calling the pieces directly lets me choose the sizes exactly, so I'll include the compact_lines and grid_memory headers.

For CompactLines, I call Expect(10) so the first block holds 10 units. Then I store five units of an eleven-unit string, and the remaining six, starting at offset 5. That second line begins at an odd position and ends one unit past the first block. Reading both lines back with Text and joining them must give the original string, which shows the second line moved to a new block and wasn't cut off or split.

The allocator test sits inside the non-Windows guard. I try two sizes, exactly 2 MiB and 2 MiB plus one byte, because rounding and alignment mistakes tend to show up just past a boundary. For each, the pointer must be non-null and a multiple of 2 MiB. The last requested byte must read as zero and be writable, so I read it and increment it in the same step. Then ReleaseBlock frees it. I'll also check that PhysicalMemoryBytes returns less than UINT64_MAX, since a no-limit answer is expected only on Windows.